The language, margin-width and focus-highlight buttons in the content row now take their text and tooltip from their commands. The language controller still writes translations straight onto the buttons. Switching language therefore probably leaves these controls untranslated, or lets the command's own text overwrite the translation. Translations 25–32 should follow these controls again, under the same string numbers, so existing language files keep working.

Today createLanguageController registers ids 25–32 against btnPali, btnViet, btnEng, btnMarginWidth and btnFocusHighlight directly, setting "toolTip" or "text". Those buttons now show what their actions carry: the pane's language actions, its margin action and acFocusHighlight. So a string put on the button is probably replaced the next time the action changes. The fix is to register the same ids against the actions instead. I reach them through m_suttaPane->languageAction(i) and marginAction(). For each entry I pass a name built from the button's objectName plus ".toolTip" or ".text", so the keys stay readable and match the old button-based entries.

The margin action needs a callback that sets both its tooltip and its text from the one string, with the action's current tooltip as the default. Its number display goes through showMarginWidth, which InitReader and SetMarginWidth now call in place of btnMarginWidth->setText. I still need to check that showMarginWidth doesn't clash with the translated text. For focus highlight, I translate acFocusHighlight's "iconText", since that is what the button shows. A test should switch language and check that each button's visible text and tooltip follow the translation.